Type stubs for the extension modules can't be generated from the declarations. The signatures and parameter kinds live only in C++ and in docstrings, so tooling can't produce accurate .pyi files. A stub generator needs to read each module's signatures and parameter types without importing a Python object that carries them.

Today each `Declared` builds its docstring from `sig` and the body, and `declaration_error()` keeps the first bad declaration for `create_module` to raise. Nothing keeps the signatures in a form a tool can read. I'd rather not add a module attribute for stubs, since that would leak into the public Python surface. So I'll add a function-local static string, `declarations()`, next to `declaration_error()`. Each declaration appends one JSON line to it, holding its signature and per-parameter Python types. Kinds mapped to `PyObject*` get no type, and the docstring describes them instead. A tool can then read the string through ctypes.

The accessor should be compiled only once per module, so I'll guard it with `VX_BINDING_MAIN` and mark it `extern "C"` with default visibility, so it's exported under a stable name. Edge cases: quotes and backslashes in the signature must be escaped, and newlines become spaces. The string must stay alive after the call returns, and a static does that. A test should load a built module through ctypes, parse each line as JSON and check the types.